The editor's frame-rate boost, which keeps the interface redrawing while the mouse is in use, reads and writes the frame rate as a plain double. The initialisation can now run on a different thread and also sets that rate, so this unsynchronised access is a data race. The access should be race-free, and a NaN rate must still be left as NaN.

Right now raiseFrameRate does a plain read-modify-write on frameRate and clamps it up to 30.0. Because the comparison is "less than", a NaN value stays NaN. Elsewhere in the runtime, initialisation can now be handed over to whichever thread begins processing. initSection writes frameRate, and frameTick reads it, both through the shared accessors. So this editor path is the last one still touching the value plainly. I will bring in the shared-value header and make the boost read once with readShared, then write the clamped result with writeShared. That keeps the NaN behaviour exactly as it is.

I am choosing a separate read and write over a compare-exchange loop. Two writers racing here lose little: the worst outcome is that one raise or one init value lands last, and each thread's individual access is still race-free. A test should check three things: 30.0 replaces values below 30, higher rates are kept, and NaN survives the boost.